Writing a series of files through replacement is slow. Each file is synced to disk on the calling thread as it closes. Each one scans the folder again for new files left behind by writers that stopped. Each commit frees the replaced file's space right away. A series writer should be able to do the sync on worker threads, scan its folder for left-over files only once, and leave the freeing of old files' space to its workers. The guarantees must stay: the old file remains untouched until the new one is stored whole, and any failure leaves it as it was.

Today `Close` on a replacement goes through `qwp::CloseReplacement(m_stream, m_replacement)`. That call writes out the stream, syncs it when it will replace an earlier file, and closes it, all on the calling thread. `OpenReplacement` calls `qwp::BeginReplacement`, which first removes stale new files of the target. `Commit` passes straight to `qwp::EndReplacement`, and that is also where the earlier file's space gets freed. For a single file this is fine. For a series in one folder, the sync and the stale scan are paid once per file, one after another.

I want the caller to decide where the sync runs. So I split `Close` into a private `CloseStream(bool sync)`. `Close` keeps syncing, and `CloseWithoutSync` skips it. `SyncReplacement` forwards to `qwp::SyncReplacement` once the stream is closed. It answers true when there is no replacement and false while the stream is still open. On failure it sets `m_writeFailed` and `QWF_ERR_FILE_WRITE`, so a later commit refuses.

I considered putting a thread pool inside qwp, but that hides the threading from the series writer, which already owns its workers. Dropping the sync altogether would break the promise that readers see the old file or the whole new one. The qwp layer's `EndReplacement` is to sync when that was not done yet, so forgetting `SyncReplacement` costs time, never correctness.

For the earlier file, `CommitKeepingEarlier` passes `&m_earlier` so the replaced file stays open and its space is freed only when `ReleaseEarlier` calls `qwp::CloseEarlierFile`. `GiveUpReplacement` calls `ReleaseEarlier` first, and `EndReplacement` calls it first once it has a replacement. That way a second commit, or reopening through `OpenReplacement`, never leaks the previous handle. The header promises that destroying the object releases it too. The destructor body needs a look to confirm that it reaches `ReleaseEarlier`, probably through `GiveUpReplacement`. `OpenReplacement` gains `removeStale` (default true) and hands it to `BeginReplacement`, so a series calls `RemoveStaleReplacements` once per folder. `IsWrittenWhole` lets workers check `m_writeFailed` before committing. Because opens and writes now happen on several threads, the fault-injection counters in the platform file become atomics with compare-exchange and fetch-sub.

Tests should cover these cases:
- Close without sync, then commit: the file is still stored.
- `SyncReplacement` called from another thread, then commit, succeeds.
- An injected sync failure makes the commit return false and leaves the old file intact.
- `SyncReplacement` while the stream is open returns false.
- On a plain file, `CloseWithoutSync` closes and `SyncReplacement` answers true.
- With `removeStale` false, a stale new file is left in place.
- A kept earlier file stays open until it is released or the object is reopened.
- The injected open and write failures count down correctly when several threads hit them.